The spline length tests are split across two near-identical cases, one for the quarter-circle cubic and one for the parabola. Each only checks a measured length against a known arc. Fold them into one test, so the suite stays compact and the reason each curve is there reads in one comment. Keep the same curves and tolerances.

Today Spline3DLength has two tests. QuarterCircleMatchesTheArc loops over radii 1, 10 and 250 and checks SplineLength against pi R / 2 within a relative 1e-3. ParabolaMatchesItsClosedForm builds Parabola() into a local and checks it against 2.5 (2 sqrt 5 + asinh 2) within 2e-6 of that value. Both do the same thing: compare a curve's length to a known value. The comment on the first test already points to the parabola as the real check of the integration. Related tests elsewhere are being folded together in the same spirit, so I merge these into one test, CurvesMatchTheirArcs.

The merged comment says why both curves are there. The cubic strays from the circle by about 2.7e-4 R, so it only shows the length to 1e-3. The closed form of the parabola is what tests the integrator tightly. The tolerances must stay as they are, 1e-3 relative for the circle and 2e-6 relative for the parabola, so the merge weakens nothing. The parabola check goes after the radius loop and is not inside it. I call Parabola() inline because the local Spline3D serves no purpose. One cost is that a failure now reports under one test name. The "R" streamed into the loop's message still tells which radius failed.